The command-line renderer for the Müller-Lyer figures (`mullerlyer-render test` and `mullerlyer-render bar`) can only write a 24-bit BMP of 400 × 400 pixels. That format is bulky and awkward to put into documents or web pages. Users want it to be able to write PNG as well, with exactly the same pixels, losslessly.

They want to choose the format with `--format bmp` or `--format png`. Without that option, the format should follow the output name: a name ending in `.png`, in any letter case, gives PNG, and any other name gives BMP. The file name itself must never be altered. The usage text should explain all of this.

Today runRenderCommand parses its option pairs, draws either the test figure or the comparison bar, and ends with saveBmp(picture, outPath). saveBmp encodes with encodeBmp and then does the writing. That writing is the part worth keeping: it refuses empty names and names containing a NUL, checks for read-only files, and raises the same errors the window raises. The only thing tying output to BMP is that saveBmp does the encoding and the writing together. So I split them: a saveFile that takes any bytes and a path, which saveBmp then calls. The render command can then call saveFile with encodeBmp or encodePng output, and the error behaviour stays identical for both formats.

I could have added a separate savePng next to saveBmp. That would duplicate the writing path or need another wrapper, whereas choosing an encoder and then calling one writer keeps a single place for file handling. The PNG encoder lives in its own header under tools and takes the picture, just as encodeBmp does. It should write 8-bit RGB so the pixels match the BMP exactly.

Format selection takes two steps. An explicit --format wins. I lowercase its value so "PNG" is accepted, and anything other than bmp or png throws a UsageError with a short message, which prints the usage text like other mistakes do. Without --format, I check whether the path ends in ".png", comparing the last four characters after ASCII lowercasing. This needs a size check so that names shorter than four characters don't underflow. I lowercase only A–Z myself rather than calling tolower, so the result doesn't depend on locale or on the sign of char with non-ASCII path bytes. The path is never changed or given an extension, which the usage text now states. A name like "out.png" combined with --format bmp deliberately produces BMP bytes under that name. The --format option follows the same value-taking and help handling as other options, since it goes through the same loop. That means `--format --help` is treated as a value and rejected as an invalid format rather than printing help, which matches the documented rule that help after an option is that option's TEXT.

Beyond the usage text, the header comment describing the command should mention PNG. The comment on saveFile should say it raises the same errors as saveBmp.

Tests should cover the following. A BMP run still produces 480054 bytes. A `.png` name, and an upper-case `.PNG` name, produce data starting with the PNG signature. `--format png` with a `.bmp` name gives PNG, and `--format bmp` with a `.png` name gives BMP. `--format gif` exits with a usage error. A very short name such as "a" falls back to BMP. Decoding the PNG should give the same pixels as the BMP for the same arguments. Finally, an empty or read-only path should fail the same way for PNG as it does for BMP.